The SVG export writes each text run as a single `<text>` element. It names only the requested family and positions by the sum of per-character advances. Text that the renderer draws with shaping, kerning, fallback faces for missing characters, or right-to-left order therefore comes out different in viewers. Wrong glyphs or tofu appear, widths drift, Arabic and Hebrew can be reordered wrongly, and underlines have the wrong length. The exported SVG should show the same picture as the rasteriser for mixed-script and RTL text. There should also be a way to emit text as outlines when exact fidelity matters more than selectable text.

At the moment `TqSvgWriter::text` opens one `<text>` element for the whole string. For fixed-metric faces it builds an `x` list by walking code points with `Utf8::next` and `font.getAdvance`. Otherwise it sets one `x`. It emits the caller's family, bold and italic from the `Font`, and an underline rect whose width comes from `font.measure(text)`. The canvas is switching to `TextShaper::shape`, which gives positioned glyphs that each carry their own face, plus a total width. Once that happens, the SVG and the raster drift apart. The raster may draw a character with a fallback face, kern a pair, or lay out an RTL run. The SVG still asks the viewer for the original family with naive advances.

So I shape here too, with the same `rightToLeft` flag the canvas gets, and add that parameter to `text`. The shaped width becomes the underline width, so the underline matches the drawn glyphs and not the old advance sum. There are then two outputs. The first, when `textAsOutlines_` is set, decomposes every glyph outline through FreeType into one `<path>`. I load with `FT_LOAD_NO_SCALE` and scale by pixelSize over units_per_EM, and I flip y to SVG space. The face is shared with the drawing code, which may leave a transform on it, so I reset that with `FT_Set_Transform` before loading. Glyphs without an outline, such as bitmaps or spaces, add nothing. If the path ends up empty I emit no element at all.

The second output stays as live text, split into one `<text>` per stretch of glyphs that share a face. Within fixed-metric faces I also split wherever the fixed-advance status changes, using `TextShaper::isFixedAdvance` on the character at each glyph's cluster. Each element's family list names the face that actually draws, then the requested family, quoted when the name contains a space or comma. That way a viewer reaches for the fallback too. I considered keeping one element and relying only on the viewer's own fallback. That can't reproduce which face we actually picked, or its metrics.

Mapping a stretch back to source text needs care. Clusters are byte offsets, and under RTL they are not monotonic in glyph order. So I take the lowest cluster in the stretch, and end at the smallest cluster in the whole run that is greater than the stretch's highest one, or at the end of the text. Fixed stretches keep per-glyph `x` lists. Non-fixed RTL stretches anchor `x` at the right end, which is pen after the stretch, and get `direction="rtl" unicode-bidi="bidi-override"`. The text is emitted in logical order and the viewer lays it out right to left. I clamp `charAt` to `text.size() - 1`, which is safe because empty text returns early.

Bold and italic now go out only when the drawing face's `style_flags` really have them. Otherwise the viewer would synthesise a slant on a fallback face that has no italic, while the raster draws it upright. Callers of `text` need the new argument passed through. I'll also need a look at where `textAsOutlines_` is set from the export options.

Tests should check the following. A Latin string in a font that has every glyph gives one `<text>`, and its underline width equals the shaped width. A string that needs a fallback face splits into elements, and the fallback family comes first in the list. RTL Hebrew gets the right-end `x` and the rtl attributes, with piece substrings that cover the text without overlap. Fixed metrics still produce per-character `x` lists. Outline mode produces a single path, or nothing for whitespace-only text.